A station can put a new page on top of planes a printer still holds. When a printer owes readings of every buffer free, because planes were seen or nothing is known after a start, it is admitted as soon as it is at work or in standby with a buffer taken. That taken buffer may hold the page it prints, or planes no START followed, and a page on top of planes prints one photo twice and loses another. Separately, a page whose planes show idle and settled, with the counter unreadable, is not marked as moved even when an earlier reading since its START showed the counter elsewhere than its "before". The growth was not the page, which still waits in the printer. Both cases should be handled.

Today `MayTakePage`, once the printer is not `HoldsPlanes`, returns `EmptyReadOnce` only when `emptyReadForMs` is under `timing.showMs` and `HoldsNothing` holds. `HoldsNothing` requires the printer to be idle, so a printer that is printing with one buffer free falls through to `Admit`. The existing test row "printing, a buffer free, owing readings of every buffer free" expects exactly that `Admit`. But a non-idle reading with a buffer taken says nothing about planes. I want a printer that owes the wait (`emptyReadForMs >= 0`, and `emptyBuffers` known) to get `EmptyReadOnce` whenever the wait is too short or the reading does not show every buffer free, whether it is at work or not. That needs a test like `HoldsNothing` without the idle condition, so I add `EveryBufferFree`. The caller then keeps the count at 0 while the printer does not read all buffers free, and the header comment says so. I change that test row, and add rows for the same printer read long ago and for a printer at work with every buffer free on the first owed reading. Both expect `EmptyReadOnce`.

For the counter, `Observe` only flags `Evidence::moved` when it sees planes while the counter reads elsewhere than "before". If the printer printed something of its own, with the counter read higher, and later shows the page's planes idle with the counter unreadable, nothing marks the page. I keep a per-page `counterRead`, the last counter read while connected since the last START, at work or idle. I reset it in `Restarted`, since readings before a START say nothing after it.

The flag must be set only in a settled reading, with planes held, the counter unread, the page `Measuring`, and a known "before" that differs from `counterRead`. It is set once, with a remark. An unsettled reading must not set it, because a START may still show. The test should check both cases. It should also check that `NextStep` afterwards settles with verdict `Unknown` rather than printed.